The EMF player test suite has no test that checks two behaviours. The first is whether arcs are drawn in the direction set by EMR_SETARCDIRECTION: the same start and end points should give opposite sweeps for counter-clockwise and clockwise. The second is whether a brush made by EMR_CREATEDIBPATTERNBRUSHPT fills shapes by repeating its small bitmap. Metafiles from real applications use both. If they are wrong, arcs show up on the wrong side of the ellipse, or pattern fills come out as plain colour or as nothing. Tests are needed that pin down the correct output so these cases stay right.

The player test file already has helpers that cover what I need. EmfBuilder builds a metafile from records, Play renders it into a surface, and PixelColor reads pixels back. The existing tests check text ink and similar things, but nothing looks at arc direction or DIB pattern brushes. Both follow GDI semantics that are easy to get wrong: an arc has to honour the arc direction in the DC state, and a pattern brush has to tile its bitmap across the fill. I probably need to check, and possibly fix, how the player handles EMR_SETARCDIRECTION and EMR_CREATEDIBPATTERNBRUSHPT.

For the arc, I'll use a 60×60 canvas with the bounding box 10,10 to 51,51. The arc starts at the radial through (60,30), which is the right point, and ends at the radial through (30,0), which is the top point. I run the test once for each direction. Going counter-clockwise from the right to the top sweeps only the upper-right quarter. Going clockwise sweeps the other three quarters, including the lower-left one. So I check for black pixels in a box in each corner: 38–52 by 10–22 for the upper right, and 10–22 by 38–52 for the lower left. Each box should be inked exactly when its quarter is expected. Checking a box is more robust than checking one pixel, because antialiasing and rounding can move the ink by a pixel or so.

For the brush, I hand-assemble the record: usage DIB_RGB_COLORS, with header and bits offsets that match the 40-byte BITMAPINFOHEADER, two palette entries, and eight one-word rows. The rows alternate between all-zero and all-one bits, so the colour alternates by row. The rendered orientation depends on whether the DIB is bottom-up and on where the brush origin sits. So I don't assert which colour comes first. I only require it to be red or blue, that the next row differs, and that the row after matches. I also check that a pixel at x=20 matches, which proves the pattern repeats horizontally past its 8-pixel width. A null pen keeps the outline from covering the pixels I sample.